The tests reach straight into the window internals: they include "qt/window.h" and read fields like Widget, Children and Procedure off an HWND. This ties them to the layout of the window object. The tests should look at windows only through narrow query functions, so the internal layout can change without breaking them.

In this message box test, the check on the box's transient parent compares it with Window->Widget->windowHandle(). That is the only reason the file includes "qt/window.h". The other test sources do the same kind of thing: they read Widget, Children, Id, Style and Procedure directly. Each of those is a dependency on the private shape of the HWND object. I want every test to go through a small set of accessors instead. For this file that is GetWindowWidget(Window), which presumably comes in through window_test_support.h or a header it includes. Once that is in place, the include of "qt/window.h" can go. I still need to check that the accessor is actually reachable here without it.

I could keep the include and only swap this one expression, but the point is that the test files should stop including the internal header entirely. Otherwise it stays available for the next shortcut. The meaning of the check does not change: the box still has to be transient for the owner's top-level window handle. The owner-disabled and re-enabled expectations stay as they are. The file must still compile, and this test must pass unchanged.